The profile value panel labels voltages "U L-L" whenever the stored connection code is 2. For the VKT analyser, code 2 is a star connection, so its phase voltages are wrongly captioned line-to-line. The caption should show what each instrument family actually measures.

Right now CProfileData::ValueTextsHead decides the voltage caption's L-L or L-N from m_connection == 2 alone. That comparison only makes sense for the VK, where code 2 is the Aron connection measured between lines. The VKT numbers its connections differently: its code 2 is a star, and its U1 to U3 are always the phases' own voltages whatever the connection. Because the base class reads the raw code, a VKT star profile gets "U L-L". I'll make ValueTextsHead take a lineToLine flag and let each family's data class decide. The VKT always passes false. The VK passes true only for its Aron connection. Keeping a family-specific code check in the base class would only repeat the mix-up.

The callers, which are probably the VK and VKT profile data classes, still need a look so they supply the flag. Tests should cover every VKT connection (Single through FourPhase) giving "U L-N[V]". For the VK, Star and Delta should give "U L-N[V]" and Aron "U L-L[V]". The VKT panel's first caption should read "U L-N[V]".